The storage code still points at the kept-states machinery: its file-replacing helpers take a `StateKeeper` and the implementation pulls in `KeptStates.h`. That ties the storage layer to a module that now sits higher up, under `core/kept`. Includes also mix bare names with old `storage/` prefixes. Storage should depend only on what it needs to keep a replaced file, includes should use the new `core/...` layout, and behaviour should stay the same.

Today `ReplaceFile` and `FinishAndReplace` take an optional `StateKeeper*`, defaulting to nullptr. The header only forward-declares `StateKeeper`, but the implementation includes `KeptStates.h` to call it. The rewrite and appender headers store the same pointer type through `keepOldIn`. So the storage layer depends on the kept-states code, and that code now lives in `core/kept` and includes storage headers itself. That is a cycle between layers. I could keep the forward declaration and just fix the paths, but the implementation would still reach upward. Instead I give storage its own keeper interface in `core/storage/ChangeKeeper.h`. I include that header directly rather than forward-declaring it, so any user of these helpers gets the full type. The signatures otherwise stay the same: the nullptr defaults remain, and the rule that a file which cannot be kept is not replaced stays in the comments.

Every core include moves to project-rooted paths: `core/scan` for `LargeBuffer` and `ByteScan`, `core/text` for `Cp1251`, `Text` and `Utf8`, and `core/storage` for the other storage headers. Tests, fuzzers and search code need the same path updates. The kept-states keeper probably has to implement the new interface so callers can still pass it; I need to check each caller. Tests should confirm that replacing with a keeper still keeps the old file first and refuses to replace when keeping fails, and that passing no keeper behaves as before.